When a late-bound call passes a double far outside the 32-bit integer range to an I4 parameter, only the positive case is checked to fail with DISP_E_OVERFLOW. A large negative value must be refused the same way, not wrapped or truncated into a wrong integer.

The coercion test in LateBinding already checks that Take with a VT_R8 of 3e10 against a VT_I4 parameter returns DISP_E_OVERFLOW. It also checks that a string or VT_NULL argument gives DISP_E_TYPEMISMATCH and reports the position in argError. Nothing pins the lower bound, though. A range check that only compares against the upper limit, or a cast that wraps, would let -3e10 through as some unrelated number. The coercion path still needs a look to confirm that both ends are rejected. If only the maximum is compared, I fix that there.

I add the mirror case, Take with VT_R8 -3e10 into VT_I4, and expect DISP_E_OVERFLOW. I keep it next to the positive case so the symmetry is obvious. I don't check argError here because the positive overflow case doesn't either. Values just inside the range, and fractional rounding, are separate questions I leave alone.